Under PipeWire's libjack, a MIDI input frame sometimes comes with a timestamp that is wildly wrong, centuries away from now. This happens with a message in every cycle. Converting that bogus time produces a nonsensical or overflowing steady_clock moment. Incoming messages should still be delivered, with such unusable times handled sanely rather than trusted.

When draining inRing_, the reader takes each header, reads its bytes, and turns h.usec minus offsetUs_ straight into a steady_clock time_point built from microseconds. Nothing checks the value. A garbage usec from PipeWire's libjack therefore becomes a time point centuries away. That can overflow later arithmetic or make downstream scheduling and delta calculations treat the message as absurdly early or late. The seenUs-based time is not the problem here.

I compute the difference as int64_t and accept it only within plus or minus 2^40 microseconds. That is about twelve days, far beyond any real offset from a steady clock. Anything outside that range falls back to a default time_point, the clock's epoch. I mark the value as unusable rather than dropping the message, so the bytes still reach consumers, clock splitting still counts 0xF8, and ordering is kept. Clamping to "now" would invent a plausible-looking time, while the epoch plainly reads as unknown. I still need to check how consumers treat an epoch time. A test with a plain libjack client writing every cycle should confirm that messages keep arriving and that none carries a far-off time.